A shell's script object is referenced weakly and held only while the shell has a parent (or a pool holds it). QtCore, though, can call a shell's overrides unbidden in other situations: running timers, enabled socket notifiers, events a script posted, a pending deleteLater, an event filter on an object, an installed translator. If the collector has meanwhile found the script object unreachable, the overrides may already be freed and the call reads a dead object. Script objects should stay alive for exactly as long as QtCore can still call them. Shells moved to another thread should fall back to QtCore's own behaviour.

Today the only reasons a shell keeps its script object strongly are its parent and a pool holding it. keepWhileParented works out whether a Linked parent already holds the child's link and then calls scriptSelf.keep with a single boolean. Everything else relies on the weak link. The collector finalises lazily: once a collection finds the script object unreachable, the object and its override functions can be freed at any later allocation, while the id still reads as that object. So reading the link while no script reaches it is only sound if something native holds it. That holds for a parent, but not for a timer firing, a posted event being delivered, a DeferredDelete arriving, a filter seeing another object's events, or a translator being consulted.

I want the hold split by reason, so that each source of unbidden calls is taken and released on its own and the hold goes only when none is left. keep therefore gets a reason argument: Parented, Timed, Posted, Deleting, Filtering, Installed, Armed and Pending. keepWhileParented passes Parented. I rule out two other options. Holding strongly whenever overrides exist would make a cycle through the script object that never lets go. Polling reachability is not possible with this engine. Each hold instead mirrors native state that ends by itself: timers stop, events are delivered, filters are removed.

The helpers in this file turn QtCore facts into those reasons. hasTimers asks the dispatcher for the object's registered timers, but only on the object's own thread, because the dispatcher instance is per thread. armed looks for an enabled QSocketNotifier. Events posted to a shell are recorded through postedTo; a DeferredDelete counts as deleting and other events as posted. For a slot call through the engine's own wrapping, slotCalled compares the live timer and notifier state with what the link keeps and updates it; it recognises deleteLater by its method index, which is looked up once. calledOn returns the current context's thisObject, but only if the engine is evaluating and the link says that value is its own object. This lets a member call reach the script object without reading the id. The inHand value passed around is probably there so that a hold can be taken from a value already in hand rather than from the weak id.

Filters are the subtle case. If the watched object is a held shell of ours, it can hold the filter's script object, and filterSelf then finds the filter through it. If the watched object is not one of ours, I keep the filter and connect the watched object's destroyed signal to release it. That way the hold cannot outlive the object being watched, even if the filter is never removed.

Moving an object to another thread must drop everything. leftThread returns early if the object is still on the current thread. Otherwise it collects the children before touching anything, then calls leaveHome on the object (flagged as the root) and on each Linked child. linkOf only returns links that are at home. Supporting this needs changes elsewhere: SelfLink's reasons and at-home state, an Override constructor that accepts a script object found by other means, Busy carrying the engine, the shell destructor calling ended(), and callers that report timers, posts, filters and translator installs.

Tests should pin each reason down. Each case runs an override after a forced collection with no script references: a timer firing, a posted event, a deleteLater called from script, a filter installed on a native object (including after that object is destroyed), and an installed translator. Each hold should then release, so the script object can be collected once the timers stop or the event is delivered. An object moved to another thread should run QtCore's implementation.